Large property-list dictionaries cost more than they should. Once a dictionary grows past its small-size threshold, it keeps a separate general-purpose hash map from key to position next to its ordered entry list. That map holds its own copy of every key and its own per-entry bookkeeping, so big dictionaries, such as those built while parsing large plists, pay extra memory and work on every insert and lookup. I want large dictionaries to be cheaper to build and search. Behaviour must stay the same: insertion order kept, overwriting, removal and the small-dictionary path unchanged.

Today PlistDictionary stores its entries in m_entries, a QList of key/value pairs in insertion order. At or below smallSize (8) entries, indexOf does a plain linear scan. When an insert takes the count to smallSize + 1, it fills m_index, a QHash<QString, qsizetype>, with every key and its position. After that each insert adds one more mapping, and lookups go through m_index.value. remove filters the entries into a new list, rebuilds m_index if more than smallSize remain, and clears it otherwise.

The cost is in m_index. It is a second full container: it holds its own QString per key, its own hash and node bookkeeping, and it grows on its own schedule. Each lookup hashes the key, probes QHash, and returns a position that still has to be used to reach m_entries. Since the entries already hold the keys and the order, all I need is a small table mapping a hash to a position.

So I will replace m_index with an open-addressing table. m_slots is a power-of-two std::vector<qint32> of positions, with -1 marking a free slot. m_hashes is a parallel vector with each entry's full hash, so a probe compares hashes first and only compares strings when they match. I use linear probing and keep the table at most half full, so probes stay short and the probe loop always reaches a free slot and ends. The hash comes from qHash with QHashSeed::globalSeed(). An empty m_slots now means "small mode", which replaces the size check in indexOf. I could have kept QHash and just tuned its reservation, but that would still duplicate every key. Open addressing usually makes deletion awkward because of tombstones. Here remove already rebuilds everything from the kept entries, so I can call rebuildIndex there and never delete single slots. That call also drops the table when the result is at or below smallSize.

rebuildIndex clears both vectors, returns early in small mode, and otherwise picks a capacity starting at 16 and doubling until it is at least twice the entry count. It then re-adds every entry through addToIndex. insert keeps the linear path while small and calls rebuildIndex on the append that crosses smallSize. Once indexed, it computes the hash once and reuses it for both the lookup and the append. It rebuilds when entries * 2 exceeds the slot count and otherwise adds a single slot. reserve now reserves m_hashes instead of m_index above smallSize.

Edge cases: positions are stored as qint32, which caps an indexed dictionary at that range. That should be far beyond any real plist, but I want to be aware of it. Overwriting an existing key must not append or touch the table. m_hashes must stay aligned with m_entries, so every path that changes positions has to go through rebuildIndex. The header needs the new members, the three private declarations and an include of vector. The default copy and move operations now copy plain vectors, which should be fine, but any equality or copy code that mentioned m_index still needs a look.

Tests should insert just past smallSize and check that every key is found. They should keep inserting well past the first rebuild (beyond 16 slots' worth) and check lookups and order again. They should overwrite a key in both modes and confirm that the size and position do not change. They should remove keys so the dictionary stays above the threshold, then remove more so it falls below, and check that lookups of kept and removed keys are right each time. They should also look up absent keys, including ones that might collide with present keys.